Several dispatch test files each declare their own identical `Captured` responder struct, which records the resolved value, the rejection error and an answer count. Keep one shared test helper instead, so the copies cannot drift apart and new dispatch tests can reuse it.

Right now the bridge message tests in `zsw::platform` and the command table tests in `zsw` each define a local `Captured : Responder`. Both copies hold an optional `Json` value, an optional error string and an `answers` counter, and both override `resolve` and `reject` to fill those fields and bump the counter. The copies match word for word. That is the whole problem: any change to how a responder is captured has to be made twice, and there are probably more copies elsewhere that still need a look.

I'll move the struct into one testing header under host/dispatch/testing as `zsw::testing::CapturedResponder`. In each test file I'll keep the old name as a `Captured` alias, so the test bodies and helpers like `call` that use `std::make_shared<Captured>()` stay untouched. The shared type has to keep the same public members and the same counting behaviour, or the existing assertions on `value`, `error` and `answers` will break. The build files also need the new header added to the test targets. Once those existing tests compile and pass unchanged, that shows the move kept the behaviour.